No click-driven test covers installing a Garmin device image (gmapsupp.img) through the main window. Such an image splits into two families, and each one opens a modal registration window. The test code cannot act inside that window because it is blocked beneath the modal loop. I want a test that drops a copied gmapsupp.img onto the main list, registers both families through their windows, and then confirms the image is not offered again. Without it, a regression where an installed image stays installable, or where the registration steps go wrong, would pass unnoticed.

ClickDriver drives the UI with press, dropOn and close, and lets events run after each one. Message boxes are handled by queuing answers in harness.dialogs. FormTDBvorhanden is different: it is a real form shown modally while press(main.Command1) is still running. That call does not return until the window closes, so nothing in the test body can click Commandregistriere. I need a hook that runs from inside the modal's own message loop. A thread timer from SetTimer with a null HWND does this, because any message loop on the thread dispatches it, including the modal one.

The callback has to be static, so a static running_ pointer leads it back to the fixture. A deque of form-and-steps entries is served front first, and only once that form's window exists and is visible. The steps click buttons, and those clicks pump messages, so the timer can fire again in the middle. A static stepping flag prevents re-entry. The entry is popped before its steps run, so the second family's entry waits for the window to be shown again. Probably close() followed by letEventsRun hides the first window before the next tick, but this ordering is worth checking. TearDown kills the timer and fails if any entry was never served, which catches a window that never appeared.

In the test, I copy families/gmapsupp.img into a device folder. For each family I queue Answer::Yes for the FID question and a whenShown that checks Text1 is disabled, because the name comes from the TDB, then registers and closes. The test should pin down several things. Per family it expects Satz67, the Satz25 backup message for SplittMaps/gmapsupp_4711 and then gmapsupp_4712, and the English finished text, followed by Text2. It should also check that ListLoeschen has two rows, that List1 shows only Fehler28, and that CommandButtonPV and Command1 are disabled. The file needs the TdbVorhandenTexts.h include and an fs alias.